When the density meter's link is lost while "Прерывание налива" is on, the lost-link box only says the meter was lost. The port failure that actually broke the link appears just once, in the status bar, where it is easy to miss or gets overwritten. The operator has to dismiss a box that does not say why the link dropped. The box should name the port failure of that loss episode under the usual message. A meter that simply stopped answering should still get the plain message.

Today RunDensityTick reports a port failure once per loss episode through showPortError. With the loss box on, it is sent to the status bar, inBox false, on the first failed read. When the count-down runs out, meterLost is called with no arguments, and DensityGroup::meterLost posts kMeterLostText as a Plain box. The tick already knows this episode's failure text but never gives it to meterLost, so the box has nothing to say about the cause. The cleanest fix is to have meterLost take the failure as a QString, empty when the meter only stopped answering. A shared MeterLostBoxText(portFailure) can then build the box: kMeterLostText alone when the failure is empty, otherwise the message, a blank line, and the failure. I would rather not have DensityGroup read the failure back from the status bar, because the tick owns the episode and knows which failure belongs to it.

Edge cases. The failure must be reset with the episode, so a later loss where the meter simply goes quiet gets an empty cause and does not repeat an old failure. The text passed should be the same unprefixed string showPortError received, and MeterLostBoxText adds the "Плотномер: " prefix the status bar shows, so the box reads "Плотномер: …". The showPortError and meterLost comments in the header need updating, and the DensityGroup lambda has to forward the argument.

In the tick test fixture, meterLost will record its argument in lossCauses. The test should check that the first loss carries exactly portErrors[0], that MeterLostBoxText appends it after a blank line, and that a second episode of -1 readings gives an empty cause and the bare message. The DensityGroup integration test should expect the single Plain box to contain the status-bar failure.